The whitelist starts detached threads for its downloads and for the watcher of the queue of origins waiting for a place. Its destructor only waits until a counter says they are done, and each thread lowers that counter before it has actually finished. A thread can therefore still be running, for example while releasing the whitelist's mutex, after the whitelist is gone. Destroying a whitelist soon after a download must be clean: no thread of its own may outlive it. Finished threads should also be cleaned up during normal use, not left to pile up.

Today WaitForDocument starts FetchAndAnswer, or WatchQueue the first time the queue is needed, on a std::thread that it detaches at once, and bumps downloadThreads. At its end each body takes the mutex, lowers downloadThreads and notifies downloadEnded. The destructor waits on downloadEnded until the count is zero. That wait only shows that the thread has passed its decrement. After that it still has to release the mutex, leave its body, and destroy its lambda and captures, including the shared_ptr to the verifier. Meanwhile the destructor returns and the mutex and condition variables are destroyed. Because the threads are detached, nothing can wait for the real end.

I want to keep every thread's std::thread handle and join it. I'll keep a list of workers, each a thread plus an ended flag, and start them all through one helper that is called with the mutex held, as WaitForDocument already holds it. The wrapper runs the body, then sets ended and notifies under the lock as its very last step. I use std::list so the worker's address stays stable when others are erased, because the thread refers to its own entry. The bookkeeping moves out of FetchAndAnswer and WatchQueue, which only keep their own state, such as clearing queueWatched. I'm not using a plain join-all in the destructor. Without reaping, a long-lived whitelist would gather one finished handle per download. So the helper first joins and erases the entries already marked ended. That join holds the mutex, but it can't deadlock: the worker set ended under that same mutex and has since released it, so it only has to return. If creating the thread throws std::system_error, the entry just added must be popped before rethrowing, so failAtOnce still answers at once and no empty handle is left behind.

In the destructor I wait until every worker is ended, swap the list out under the lock, and join outside it. The header gains list and thread, and the comment on the member explains that none outlives the whitelist. WatchQueue and the place handling probably don't start workers after the destructor begins, but that is worth a check.

A test should destroy a whitelist right after a download answers and run it under a thread sanitizer. It should check that many sequential downloads don't grow the list without bound, and that a failed thread start still gives an immediate answer.